The panel's window thread still blocks on the peer-to-peer component. Starting the shared-folder feature connects to the component and opens its directories right there. Ending the panel first waits for any running peer walk and then ends the component. A component that does not answer therefore freezes the panel. These calls should run away from the window thread and in the order they were asked. The feature should count as up only once the start has reported back. The transfer tests need to cover this and still pass once these calls no longer finish synchronously.

Today `StartVendelo` ends up in `startComponent`, which calls `peerComponent.Initialize`, `RegisterWnd`, `OpenAPDir` and `OpenLookupDir` directly on the window's thread. A peer walk runs on its own `std::thread`. `finishDiscovery` and `discoveryEnded` join that thread, and `endComponent` joins it before calling `Uninitialize`. Every one of these can stall the window thread on a component that does not reply. The platform's blocking guard can mark a thread that may not wait, so I want to hold the panel to it.

The core now gets a serial worker. The start, the walks, the directory closes and the final `Uninitialize` are all posted to it. The worker runs tasks in the order they are posted, so the end always lands after a walk or close that was queued before it. A fresh thread per call would lose that order. Keeping a joinable thread would keep the wait. Because tasks can outlive the call that posted them, `peerComponent` becomes a shared pointer that each task captures. That is why the tests change from `peerComponent.guid()` to `peerComponent->guid()`.

In these tests, `StartVendelo` no longer brings the feature up by itself. `componentReady`, `appDir` and `rootDir` are only set once the start's reply message is taken on the window thread. Most tests don't care about that step, so I route them through a peer helper, probably called `start()`, that starts and then waits for the reply. `TurningOnAgainFindsThePeers` turns the feature on through `applySettings`, so it needs an explicit `awaitStart()` before it pumps for the walk. The failed-start cases also go through the helper. They still expect message 61291 and `sharingEnabled` at 0, which means the failure handling must run when the reply is taken.

The end is now asynchronous too. Once a peer is erased, slot 8 (the component's end) may not have been called yet. I add a bounded poll that waits until a slot reaches a given count, with a 10-second limit. In `TurningOffResetsTheQueueAndClosesOnce` I wait on slot 8 first. Since the closes are posted before the end on the same serial worker, the checks of slots 37 and 17 that follow are then stable without their own polls.

There are two edge cases. The first is a panel that ends while its start is still running. `endComponent` must post `Uninitialize` whenever a start is pending, not only when `componentReady` is true, and it must drop the pending start. The second is a panel that ends while a walk runs. `finishDiscovery` should stop joining and instead bump the generation and clear the running flag, so that the walk's late message is ignored. The walk's results and lock live in shared state the task holds, so nothing dangles.

A new test should pin the main claim down. It creates a peer that is already started, marks the current thread as one that may not wait, and then calls `StartVendelo`. It checks that a start is under way and that the component is not yet ready. Inside a test-harness allowance it awaits the reply, then checks that the component is ready, both directories are open and sharing is on. Next it starts a walk, clears the lab log, and erases the panel while the walk runs. Under a harness allowance it checks that slot 8 is reached once and that slot 37 was called once. That shows the end ran on the worker, after the walk, and that the window thread never blocked.